The UI tests assume exact widget and balloon sizes taken from the forms. Those sizes no longer hold once widgets grow to fit their text at the current font or language. Examples are a combo box wider than 200, or a tip balloon larger than its form size. The tests should stop breaking on such growth. They should still check the intended minimums, positions and behaviour, and that each balloon's text fits.

Today this test compares comboDestination's minimum size to exactly QSize(200, 40). It compares the process tip balloon's geometry to an exact 200×80 rect at panel->width()/2 + 95. It hides the balloon by resizing the panel to a hard-coded 720×560. Once widgets and balloons size themselves to their text, these exact checks fail whenever the font needs more room. Worse, if the panel is already 720×560 or its minimum is larger, the fixed resize may not change the size at all, so the balloon would never hide.

I'll split the checks into what is fixed and what may only grow. The combo's height stays 40, but its width only has to be at least 200. The balloon's position stays exact. Its size has to be at least 200×80, and TextFits() must hold. For the hide step I'll grow the panel by 20×20 from its current size, which is a real resize whatever the starting size. The other test files get the same treatment: expandedTo() against layout minimums and TextFits() checks on the balloons. The tests should pin down the fixed dimensions and positions exactly and bound the others from below.